While I drag with one of the adjust tools (moving an anchor with Adjust Line, or adjusting a line or a curve), the menus and keyboard commands stay live. Pressing Ctrl+Z or Delete, choosing Smooth Paths, Convert To, Select None, or zooming in the middle of the drag changes the paths or the view under the held path. The release then writes the dragged shape over a different path, or past the end of an emptied path store. Commands should wait until the drag ends, the menus should look greyed during it, and everything should come back on release.

Today ArtPress for the adjust tools records artDrag_ and copies artPressed_ into artShape_. ArtMove reshapes artShape_ and ArtRelease writes it back with an undo snapshot. Nothing tells the menu logic that a drag is in progress, so MenusGreyed returns false and any command can run between press and release. The document already has a pathTools flag group in byte 6, with mask 0x1F. That group is the natural place to record the drag state. I split it into anchorMoving, curveAdjusting, curveCircular (Shift held on a curve adjust) and lineAdjusting, and narrow the mask to 0x1E. I then add pathTools to MenusGreyed, and because keys go through command enablement, they wait too.

In the image window I add a ShowPathToolBits helper that derives the bits from artDrag_ and shiftDown. I call it at the end of a successful adjust press and on every ArtMove, so the circular bit follows Shift as it is pressed and released during the drag. On ArtRelease I clear pathTools right after resetting artDrag_ and before the edit is applied. That way the release's own undo snapshot, and everything after it, sees commands enabled again. I considered setting the bits only on the press, but then Shift changes would not show.

Edge cases: a press that never reaches release, for example when the window closes mid-drag or a release is lost, must not leave the menus greyed forever. So I clear the bits in the destructor, and at the start of every left-button mousePressEvent a press starts fresh. Other tools never set the bits, because the helper yields none for ArtDrag::none. Tests should check that setting each of the anchorMoving, curveAdjusting and lineAdjusting bits greys the menus and disables Save Art As. They should also check that during each adjust drag the expected mask (0x02, 0x10, 0x04) is set, that Undo, Clear, Smooth, Convert, Select None and Zoom In are disabled, and that Ctrl+Z and Delete leave the path count alone. After release the bits should be zero, the undo kind correct and Undo enabled. Finally, Shift on a curve drag should give 0x0C, and dropping Shift should give 0x04.